When the X display goes away under the running program, Qt ends the process through exit() with "The X11 connection broke". The locals of main, the application object and the started modules among them, are never destroyed then. So the modules never get their orderly shut-down. A write to a peer that has vanished, such as the X server or the shop's server, can also kill the process outright with SIGPIPE. The program should instead treat that as an ordinary error, and it should still stop its modules in order when it dies this way.

Today main installs the crash reporter, creates the TApplication, and builds a TStartupSequence of modules (Command, Mediator, SkinedForm and others) that it starts and later stops after the main window is gone. All of that is tied to main's stack. When Qt calls exit() because its display connection broke, control never returns to main, so modules.Stop() never runs. Separately, nothing ignores SIGPIPE, so a write on a dead socket terminates the process before any error path sees it.

I ignore SIGPIPE right after the crash reporter is installed, so failed writes come back as errors. For the exit() path, I keep a file-level pointer to the sequence and register an atexit handler that stops the modules. Static destructors and Qt's own globals are then still alive or going away in their own order, so the handler first calls a new TApplication::SetExiting(). Shut-down code can check Exiting() and leave Qt alone, since the application object is never destroyed on this route. I chose atexit over destructors or aboutToQuit because neither fires on Qt's exit() call.

The pointer must not dangle or cause a double stop. I clear it when start-up fails, before reporting, and after the normal modules.Stop(). That way the handler does nothing on a normal return. Module shut-down functions, probably the skin code first, still need a look to make sure they honour Exiting(). A test should kill the display connection and check that the modules stop once, without a crash. It should also check that a normal exit stops them only once.